Translating SPIR-V shaders to GLSL can go wrong when several translations start at the same time. The translation library fills its internal tables lazily during the first full translation, and that step does not tolerate concurrent callers. Renderers that compile shaders on several threads at startup hit this. Simultaneous first calls to translate_spirv should behave correctly. Once the library is warmed up, translations should still run in parallel.

Today translate_spirv validates the bytecode (null or empty input, the SPIR-V magic, the header size) and then drives the spirv_cross C API all the way to a GLSL string, with no coordination between callers. The library fills its static tables the first time a full translation runs, and two threads doing that first run at once can race. Putting a mutex around every call would fix this but would serialize all shader translation forever, which is more than the problem needs. Instead I move the current body into a translate function in an anonymous namespace. translate_spirv becomes a thin wrapper that uses double-checked locking: a function-local static mutex plus an atomic<bool> that is loaded with acquire and, once the lock is held, loaded again with relaxed order. The caller holding the lock runs translate; only a success stores true with release.

The edge case I care about is a failed first translation, from bad bytecode or GLSL that cannot be expressed. Such a call may never reach the point where the tables get filled, so it must not mark them ready. The next caller then takes the lock and tries again. Errors pass back through unchanged, and the public signature stays the same. A test should launch many threads that all call translate_spirv on valid SPIR-V at once and check that every result is correct. It should also check that a failing first call, for example on empty bytecode, does not stop later calls from being serialized until one succeeds.